The ground-surface page and its tests talk about controls only through numbered arrays and handlers, such as opt_gm8, txt_gm9/txt_gm10 indexes and fra_gm9_1_visible. To know what "txt_gm10[6]" or "opt_gm8_select(3)" means, a reader has to look up a comment. This makes the tests hard to read and easy to get wrong, because nothing ties an index to the box it stands for. Every option, box and frame should be reached by a name that says what it is: seabed surcharge, vertical collapse, points frame. The behaviour must stay exactly the same.

Today the page state holds opt_gm8 as four booleans, two eight-slot text arrays and frame flags named fra_gm9_0_visible and similar. A comment in the header says that only slots 5–7 of txt_gm9 and 2–7 of txt_gm10 are real, and that the lower slots belong to a list editor that is not built. So the tests write page.text_edited_gm10(6, "21") and check page.state().txt_gm10[2]. The surcharge-leave test loops i from 2 to 7 and uses -1 to mean "no twin". Every one of these numbers only means something through that comment.

The header is already getting an enum of options (straight, arbitrary, first_layer_collapse_angle, vertical_collapse) and an enum of nine boxes. It also gets frame names that describe each frame, and the handlers choose_surface_option, box_edited and box_left. The page code gets twin_of, which maps each seabed-surcharge box to the box of the other shape. The test file is the one I move over to these names. I keep the assertions as they are and only translate them. txt_gm9[5] is arbitrary_seabed_slope and [7] is seabed_slope. txt_gm10[2] and [3] are the arbitrary seabed surcharge, normal and seismic. [4] and [5] are the surface surcharge. [6] and [7] are the seabed surcharge of a straight surface. fra_gm9_1 becomes points_frame_visible, fra_gm9_0 becomes slopes_frame_visible, and fra_gm10_2 becomes seabed_surcharge_frame_visible. opt_gm8[2] is now read with state().on(SurfaceOption::first_layer_collapse_angle).

I could keep plain integer indexes in the tests and add a helper that maps names to them. That would leave the tests depending on a layout that the state no longer has. Using the enum in the tests means a wrong box fails to compile or reads as plainly wrong, which is the whole point of the rename.

For the parameterised leave test, LeaveCase stores a GroundBox and a std::optional<GroundBox> twin, so I need <optional>. The old loop went over the six real txt_gm10 slots, so I list the same six surcharge boxes in a kSurchargeBoxes array and loop over that. Short constexpr aliases keep the INSTANTIATE lines readable. The comparison b == k.twin works because optional compares to a value. When twin is nullopt no box matches, which keeps the old -1 behaviour. The streamed label becomes static_cast<int>(b), since the enum has no stream operator.

The cases themselves stay the same. Typing "12.3456" into the seabed normal box shows "12.346" and copies it to the arbitrary normal box. "abc" and "" show "0.000". "-4.5x" keeps its leading number. The surface boxes have no twin. "9.9999" rounds to "10.000". One comment needs a small change: "already on: no click" becomes "no handler", because choosing an option that is already on must not call surface_option_chosen or refit.

The tests should pin down that nothing else moves. A shape choice refits once, and choosing it again does not. Choosing the collapse-angle option refits without touching surface_shape, and the rule is only taken by store(). Going back to straight turns off collapse_options_enabled but keeps the collapse choice. Loading a page whose choices have not changed fires no handler. I also need to check the view file and any other users of the old names, such as ground_surface_box_quantity, so that every caller moves to the new box type.